Several sources in the Edge browser wrapper, the browser form core and their tests have drifted from the formatting the project's formatter produces. Some lines run past the configured column limit, others are broken where the whole statement would fit, and a macro's line-continuation backslashes are misaligned. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. Please bring these files back in line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

In this file, TBrowserFormCore's constructor wires each TCustomEdgeBrowser event to a member handler through small lambdas. The call to SetOnCreateWebViewCompleted is written on one line that runs past the column limit. SetOnProcessFailed has the opposite problem: it is split across three lines, but the lambda fits on one line once the call wraps after its opening parenthesis. The MakeHandler call in AddPageScripts and the signature of EdgeBrowserWebResourceRequested are also laid out differently from what the formatter wants. None of this is a logic problem. The files simply do not match the formatter's output.

I will run the project's formatter over the affected files rather than fixing lines by hand, so the result is exactly what the tool produces and later runs leave it alone. In this file the formatter wraps SetOnProcessFailed and SetOnCreateWebViewCompleted after the opening parenthesis and puts each lambda on one line. It breaks `auto done =` before the MakeHandler call, and it splits the EdgeBrowserWebResourceRequested parameters and aligns them.

The same pass touches the companion files. The edge browser source joins the CreateCoreWebView2ControllerCompleted signature onto one line and reflows the long Subscribe calls in RegisterEvents. The header rejoins several std::function aliases and realigns the backslashes in the VANTREL_EDGE_EVENT macro. The test file puts one kAllEvents entry per line. I keep the whole formatting pass in one change so nobody mixes it with a functional edit.

The risk to watch is an accidental semantic change. Realigning a macro's backslashes is harmless as long as every line still ends with a continuation. Lambda captures, return values and the order of the event registrations must stay exactly as they are. The handler bodies, such as the alive.expired() guard in AddPageScripts, must stay untouched apart from indentation. No new behaviour needs a test. The existing test suite should build and pass unchanged, and running the formatter again afterwards should report no differences.